When an effect edit (an add, a replace or a delete) is cut off part way, for example because the unit is unplugged or the program quits, the unit can be left with a list that names a module it does not hold whole, or with no list at all. The unit's file system cannot replace a file in one step, so a half-done edit is a real risk. The program should finish or cleanly undo such an edit the next time that unit connects, before it reads the unit. Separately, saving the patch library should not lose files the library view does not show, and startup should not wait on clearing old temporary data.

Today an effect edit keeps its progress only in memory. There is m_isEffectFileDeleted, and m_addedEffectType, which takes the added type back out of the loaded types when an add fails. Nothing outlives a lost connection or a closed program. Because the unit cannot swap a file in one step, each edit runs as separate module and list writes. A cut between them probably leaves the unit inconsistent, and the next connection then reads that state as if it were correct.

My plan is to write the edit down before its first step reaches the unit. I keep it on disk under kStoreDeviceRepair, in a folder per unit (repairFolder). The record holds the module step ("write" or "delete" of a named file from a path, or "none"), the list the edit writes and the list it replaces. The new m_editedList and m_replacedList hold those two lists in memory. keepEditForRepair writes the record and dropEditForRepair removes it. The record goes only once the unit confirms its new list, or when the edit never touched the list. On a connection, queueEffectListRepair puts a new RequestKind, RepairEffectList, ahead of the read.

Re-reading the unit after reconnecting is not enough on its own, because the unit may hold no list at all. Undoing everything blindly is also wrong: a module write may have finished. So the repair runs as a small state machine with these steps: Module, Find, DropModule, List, Flush. If the module can be written again, it is written, and the new list follows. If it cannot, Find asks what the unit holds. repairFound keeps a module that is whole and names it loaded in the version the unit has. If the module is not whole, DropModule takes it off the unit, unloads its records, and leaves the name in m_repairDroppedModule so the list written afterwards does not name it. writeRepairList takes a flag that chooses between the new list and the replaced one. There is also a second case: a unit found with no list at all. For it I keep the last list read from the unit (keepKnownList), and restoreKnownList writes it back before a fresh read. It returns false when this program has never known a list for that unit, and then there is nothing to restore.

Other parts have to change as well. requestTimeOut needs an entry for RepairEffectList, and so does the table of operation flags. Each step's reply has to come back through repairStepDone. I also need to check that a repair never runs at the same time as a user edit.

The same round of work covers the library store. recoverLibraryAside puts back the newest aside copy when the library is missing after a cut-off save. Saving now stages the whole pool first (stagePool). carryOver and linkTree keep what the tree does not show: damaged or unrecognised files, links, and folders nested inside a group, with folders carried over down to a fixed depth. isShownPatchFile decides which files the tree already covers. Once m_closing is set, a failed save leaves the saved library as it was. markPatchPool gives way to remembering the marked roots and the device they were marked for, plus the entries the load could not place. The old "Temp" folder is renamed aside under the kTempAside prefix and removed on a background m_cleanupQueue, so startup no longer waits for it.

Tests should cover these cases:
- Cut an add after the module write but before the list write, reconnect, and check that the list ends up as the edited one and the record is gone.
- Cut with a partly written module, and check that the module is dropped and the list does not name it.
- Connect a unit that has no list: the known list goes back, and with no known list the function returns false.
- Save a library that holds an unrecognised file and a nested folder, and check that both survive the save.
- Delete the library and leave two aside copies, and check that the newest one comes back.